Applying a media preset writes straight into the settings store today. The dark-medium preset copies the user's margins to the backup keys and overwrites the active margins. Switching away from it rewrites the margins from that backup. Choosing a paper also writes default or custom margins to the store. These writes happen inside functions that otherwise only work out a result, so a preview or a cancelled choice still changes stored settings, and the code is hard to test. Preset and paper choices should compute the margins they want and hand them back, and the caller should decide when to store them.

Right now ApplyMediaPreset takes a mutable SettingsStore. When a special-margins preset was active it calls RestoreMarginsFromBackup, which rewrites each margin key from its backup key. For the dark-medium preset it calls WriteSpecialMargins. That function runs BackupMargins, which copies the four margin texts to the "Backup" keys, and then writes fixed strings: "3912"/"3855" on A3 and "3855"/"2834" otherwise. ApplyPaperChoice likewise writes default margins, or the custom margins of a paper-size entry, directly to the store. The only record in the result is a set of booleans.

I plan to make both functions take a const store and return Margins values instead. The Margins struct moves into printers/paper_sizes.h so that the preset and paper code can carry it. WriteSpecialMargins becomes SpecialMargins, a pure function that returns the same numbers in points, for example 39.12 and 38.55. The restore step becomes ReadBackupMargins, and its result goes into result.margins. I could have kept the store writes and added a dry-run flag, but returning values is simpler. It also lets the caller store everything in one place with WriteMargins and WriteBackupMargins.

There is one ordering edge case. The old code restored from the backup first and then backed up the active keys, so in effect it backed up the restored values. When both steps run in one call, the backup now has to take the margins that were just restored rather than a fresh read of the store. That means falling back to ReadMargins only when nothing was restored. Custom paper margins previously went through lround(points*100). I keep that rounding to whole hundredths so the values match what the store would later hold. The margin_backup round-trip through text must also stay the same.

Callers have to be updated to write result.margins and result.margins_backup when they are present, and the field special_margins_written is removed. Tests should check that SpecialMargins gives the right values for A3 and non-A3 lists, case-insensitively, and that a restore followed by the special preset backs up the restored margins. They should also confirm that the store is left untouched by ApplyMediaPreset and ApplyPaperChoice.